Form1's connection setup carries a whole block of retry-wait plumbing. It routes a busy server's retry message into the wait panel, lets Escape cut the wait short with a log line, and pumps events so the window keeps painting. This wiring should live with the retry-wait key handling, so Form1 states it in one call and other screens can reuse it. Operator-visible behaviour stays the same.

Today connectSession does three things for retry waits. It assigns m_ftp.onRetryWait so that it toggles m_retryKeys->setWaiting and calls m_panes.wait->showRetryWait. It creates a RetryWaitKeys whose Escape callback calls cancelRetryWait and logs "Attente interrompue (Échap) : le refus du serveur est maintenu." It also sets a wait callback that runs processEvents with AllEvents while waiting and with ExcludeUserInputEvents otherwise. Form1 keeps a raw m_retryKeys pointer only to toggle waiting and to make that choice. None of this uses anything else in Form1, so I am moving it into a static RetryWaitKeys::watch(ftp, waitPane, parent), dropping the member and the forward declaration from the header.

The helper has to keep several things intact. It must install onRetryWait and the wait callback on the connection it is given. It must keep the exact log text and the AllEvents versus ExcludeUserInputEvents choice. It must parent the key watcher to the form so lifetime is unchanged. The call still comes after setStationFolder and before the config problems are logged. A test should check three things: Escape during a wait cancels it and logs the message, input is excluded outside a wait, and an empty text clears waiting.